The game can't be played with a game controller. Only keyboard and window events reach the form, so players with a pad can't drive or steer menus with it. Plugging in, unplugging, button presses and stick or trigger movement should all reach the game, and the tests need to keep building.

WindowEventSink is the interface the platform's event loop uses to hand window events to the form. It is gaining three pure virtuals for controllers: PadPlugged, PadButtonChanged and PadAxisMoved. Each one names the pad by a number the platform gives it while it is plugged in. Every implementer of the interface has to override them, or it becomes abstract and stops compiling. That includes the gmock MockSink in this test file, so I give it MOCK_METHOD entries with the same signatures and the override specifier, which lets existing expectations still build and run.

I could stub the calls out by hand instead. A mock is better because later tests can then put expectations on pad events the same way they already do for WMSize or ApplicationActivate. The real mapping from SDL pad events to these calls is probably checked elsewhere, in the event-loop test that uses a virtual joystick. This file only needs to compile and let mocked pad calls be asserted.